The preview tests on a scaled screen accept any pixel within one grey level of the expected value, even where one image pixel maps to exactly one device pixel and nothing should scale it. A lost level would go unnoticed there. Where the mapping is one to one, the tests should require exact grey values, so that any resampling of the image fails them.

Today every pixel check in these tests goes through checkerboard::NearGrey. It allows each of red, green and blue to be off by one from the expected grey. Its comment explains why: the host's scaling at equal sizes may turn 255 into 254. That tolerance hides the problem these tests exist to catch. At one image pixel per device pixel, a correct preview never resamples, so any off-by-one means scaling happened that should not have. I want an exact comparison, IsGrey, in the shared checkerboard header, with all three channels equal to the grey. The one-to-one checks will use it: the neighbouring-pixels loop, the inside corners of the fit/zoom test, and ExpectEveryPixelInItsOwnDevicePixel.

I keep NearGrey and reword its comment for the negative checks, the pixels that must show something else. EXPECT_FALSE with a tolerance is stricter there, since a pixel one level off from the forbidden value still fails. Swapping those checks to IsGrey would weaken them. The tests should pin down exact values inside the image in both the plain and the filtered (value 10) regions. The outside and edge expectations stay tolerant. Other callers of NearGrey probably need a look to decide which meaning each one wants.